In the engine log test suite, the test for escaped hidden characters sets SORVEL_CALL_LOG and clears it only at its very end. If one of its assertions aborts the test early, the variable leaks into later tests and makes them write a call log they never asked for. Each test should leave the environment clean no matter how it ends.

The fixture's TearDown already unsets SORVEL_ROOT and SORVEL_SCRIPT and removes the temporary directory. SORVEL_CALL_LOG is different: HiddenCharactersAreEscapedInBothLogs unsets it itself as its last statement, after the loop over rows. The EXPECT_EQ checks there do not abort the test. But if anything else in that test ends it early, such as an ASSERT, a thrown exception or an early return, the unsetenv never runs. The variable then survives into whatever test runs next in the process, which can start writing calls to a file it does not own.

Instead of guarding the test with a scope object, I'm moving the unsetenv into TearDown next to the others, since gtest calls it however the body exits. unsetenv on a variable that was never set is harmless, so tests that never touch SORVEL_CALL_LOG are unaffected. The line at the end of the test then becomes redundant and goes away. To confirm the fix, a test that follows should see the variable unset.